Writing a scenario step as text costs far more than it should. A soak writes one step line for every event it delivers, and over a long soak the step writer becomes a noticeable cost of its own. It builds many short-lived strings for each line: one per number, one per field, and more for joining them. The step writer should produce exactly the same text for every kind of step, including steps whose optional field is empty, with much less allocation per line. Nothing else about the step format may change.

Today write_step calls fields_of, which visits the step_action and returns a std::string holding everything after the keyword. Each branch builds that string out of temporaries. Every integer goes through n(), which is std::to_string, and the pieces are joined with operator+, so each join can make a new string. write_step then checks whether the fields are empty. If they are, it returns step_name alone. If not, it builds " " + fields and appends that to another copy of the name. A route step therefore costs several allocations for one short line. When it has a journal, the soak code calls the journal's put with the step for every event it measures, so this cost is paid per event.

My plan is to turn fields_of into append_fields, which takes the output string by reference and appends to it. Each field writes its own leading space, so the caller no longer joins anything with " ". write_step reserves a small buffer, appends step_name, and then lets append_fields add the rest, giving one growing string per line. For numbers I will write a small put helper that uses std::to_chars into a 16-byte stack buffer. An int32 needs at most eleven characters including the minus sign, and to_chars gives the same decimal text as to_string. I will also add a put_quoted wrapper so the branches read evenly. Inside quote_step_text I will reserve text.size() + 2, which probably covers the usual case of a text that needs no escapes.

I do not plan to keep a string-returning fields_of and only tune its branches. The empty-fields test in write_step would still force an intermediate string, so it is simpler to move that decision into the branches themselves.

The trickiest part is keeping the output identical when a step has nothing to say. The old code left off the trailing space only because the whole fields string was empty. Now each branch has to decide for itself. snapshot_step, the start, stop and restart steps, and script_step add a space and their name only when that name is non-empty. expect_commands_step adds " none" only when it has no lines, and otherwise writes nothing, matching the old "". Variants that fell to the old else branch still write nothing. The other branches always wrote a non-empty field before: a number, a keyword, or quoted text, which probably always includes its quotes. So those branches can add their space unconditionally. Route still writes "park" when the source is 0. expect_answer still writes "null" when there is no answer. expect_property still puts "panel/" in front only when a panel is given. That branch keeps one small temporary for panel + "/", which I accept because the step is rare.

Nothing outside this file needs to change. The step_action variants, step_name, and quote_step_text's escaping of the double quote and the backslash stay as they are. The journal and soak callers keep calling write_step the same way, and the other work there, such as lazy event text and the --measure replay options, is separate from this change.

A test should fix the exact text of write_step for every variant. For the optional fields it should cover both the empty and the non-empty case: snapshot, start/stop/restart, script, and expect_commands with and without lines. It should check that no line ends in a space. It should cover negative numbers and the int32 extremes, route with source 0, expect_answer with and without an answer, and quoted text containing quotes and backslashes. Ideally it also reads each written line back through the step reader and gets the same step.